Blob extraction cannot begin until the background update has finished every row of the motion mask and its runs. With several threads, that leaves the later stage idle while the update runs, even though the top of the mask is often finished long before the bottom. I want the parallel update to tell the caller, on the calling thread, as each further stretch of rows from the top becomes final, so that blob extraction can follow it down the frame. Results must not change, and nothing may be reported early when a change of light could still empty the mask.

Today `update` calls `learn`, then `relearnIfLightChanged` when `lightingChangeFraction` is above zero. With more than one thread, `updateParallel` cuts the rows into one stretch per thread. Each thread works through the blocks of its own stretch from the top and then helps with the others. `runs.startFrame` is sized by the thread count, and `updateRows` takes the thread's number in its team. With that layout, the rows past the first stretch are not final before the others. They belong to other threads' stretches and finish about when everything does, so no useful prefix can be reported.

I'll cut the rows into blocks (eight rows each, in the implementation) and cut the frame into four stretches per thread. A shared `nextStretch` cursor hands the stretches out in order as threads come free, and each stretch keeps its own cursor for its blocks. Because stretches are taken from the top, the finished prefix moves steadily down the frame. Having several stretches rather than one per thread still keeps threads mostly apart; the existing comment says neighbouring blocks cost about a third more time through prefetch interference. A per-block `blockDone` array of atomics records completion. The calling thread, which is part of the team, checks how far the prefix of done blocks reaches and calls `rowsReady` whenever it grows. Runs are then listed per block rather than per thread, so `startFrame` takes `blockCount()` and `updateRows` no longer needs a thread number. `blockDone` has to be allocated in `resize` and released in `release`. Its size of height/8+1 covers the rounded-up block count, including a height that is not a multiple of eight.

There are two cases where I give no progress reports. With one thread there is no team, so the rows simply become final when `update` returns. When `lightingChangeFraction` is above zero, relearning may still empty the mask, so `learn` gets an empty callback there. The callback runs inside a parallel region, so it must not throw, and the blob extractor's stepwise `rowsReady` is written to neither allocate nor throw. The public parameter defaults to empty, so existing callers keep compiling.

Tests should check several things. The mask and runs must be identical with and without a callback, and across thread counts. The reported row counts must only grow and never exceed `gridHeight`, and every reported row must already match the final mask. No call may come with one thread or with a lighting fraction set. Stepping blob extraction with `start`, `rowsReady` and `finish` must give exactly what `extract` gives.